Our Qt test data functions each spell out QTest::addColumn and a run of QTest::newRow chains, so a one-column table of a few cases takes several noisy lines. The wanted outcome is that a single-column data table reads as one short statement of row names and values. These tables repeat across the UI tests, and the tests should be quicker to read and harder to get wrong.

Right now aLinkThatCannotBeOpenedSaysNothing_data declares a bool column, "openerInstalled", and then adds two newRow entries: "no opener on the desktop" with false and "the opener fails" with true. The same single-column pattern shows up in the other UI test files, for the Info window, escape, centring, rates window and closing tests. I am moving all of them onto one shared helper in tests/ui/data_rows.h. It is a template, AddRows<T>, which takes the column name and a braced list of name and value pairs. In this file that means adding the include, adding a using declaration for tarvel::testing::AddRows, and turning the data function into a single call.

Tables with several columns, such as the date-typing one that has Focus and a double click position, do not go onto AddRows, because a single-type template does not fit them. The row names and values have to stay exactly the same so that QFETCH and the row tags keep working. The test still needs to run both rows and fetch "openerInstalled" as a bool. It is probably also worth checking that AddRows keeps the rows in the order they are listed.